Converting a paper size to and from its name ("a4", "letter" and so on) is hand-written as a loop over the paper name table in four places: the workshop settings, design file saving, and two command-line subcommands. The copies can drift apart. Each direction should be written once, beside the table it reads.

Today each caller walks drawing::kPaperNames itself. WorkshopSettings::SeedNewDesign compares a QString against each name. RememberRib writes the name of the matching entry. The design file writer has its own PaperText, which falls back to the first entry's name. The project and template subcommands each loop to overwrite a paper when the name matches. An unknown name silently leaves the value unchanged in every place, but only PaperText has a fallback in the other direction. I want two constexpr helpers in the header next to the table. PaperNamed returns an optional, so callers can write value_or with their current value and keep the "unknown name changes nothing" behaviour. NameOfPaper keeps PaperText's fallback to kPaperNames[0].

An optional is better than a sentinel or a default paper, because only the caller knows the right fallback. Settings has a QString, so it converts to UTF-8 bytes before building a string_view. RememberRib now always writes a key, even for a paper missing from the table. A test should round-trip every table entry through both helpers and check that an unknown name such as "b5" yields nullopt.